A signed version page is accepted today as long as it arrives whole and its signature holds under the release keys at the run's time, even when it is older than a page this installation already believed. Older pages should be refused and reported, so stale version information cannot be passed off as current.

Right now CheckVersionTrusting fetches the primary or fallback page and hands it to TrustedPageFields with the run's keys and time. If fields come back, the page counts; otherwise the reason goes to the RefusalReport. Nothing remembers which pages were believed before, so a validly signed but older page is taken. I want a per-channel release record kept by the layout (GetReleaseRecordPath). A small helper reads it, asks ReplayProblem whether the page's sequence and signed-bytes hash fall behind the record or keys.seqFloor, and writes the record only when the channel has no entry yet or the sequence moves forward. A failed write keeps the old record; the page still counts, it just isn't remembered.

I add recordPath just before refused and default it to "", which keeps no record. Any caller that passes refused positionally probably needs a look. Tests should pin that an older sequence is refused with its reason reported, that a newer one is recorded, and that an empty path leaves no file.